The e-mail sending window (TfrmEnvioEmail) has no test for its keyboard behaviour. Pressing Enter in the recipients field should move focus to the attachment field and then to the Send button, and it must never send the e-mail by itself. A focused button should take Enter. Escape should close the window when no send is in progress. Users work this window from the keyboard, so a stray Enter that sends mail, or a window that will not close, is a real problem. Separately, the test fixtures for this window and several others repeat the same temporary-database setup by hand, and that duplication should go.

Right now the EnvioEmailWindow fixture builds its own database in SetUp. It holds a QTemporaryDir, asserts that the directory is valid, points App() at it, calls store::CreateDatabase on App().DatabasePath() with kCurrentSchemaVersion, and opens a store::Database member. The mail-server fixture, StartupDatabase, OverdueTitles, OrderDocumentTest and LogaSistemaTest all carry the same few lines, with small differences in how they spell the path. Before I add another test that leans on this fixture, I want that setup to live in one place.

I'll add a shared testsupport::FreshDatabase that owns the temporary directory and an open db, and exposes path() and databasePath(). Each fixture keeps a member named dir of that type, plus a reference `store::Database& db = dir.db`. Keeping the names dir and db means the bodies that use dir.path() and db.run stay untouched. Members initialise in declaration order, so dir is fully built before db binds to it. The reference has to be declared after dir, and every fixture I touch does that. LogaSistemaTest's databasePath() becomes a forward to dir.databasePath(), and its SetUp goes away completely. One point needs care: EnvioEmailWindow still calls App().SetAppDir(dir.path()), and then uses App().PdfDir. So FreshDatabase has to put the file where App().DatabasePath() expects it, which is probably DADOS.FRM in that directory, as the other fixtures spelled it. The validity assertion that used to sit in SetUp should move into FreshDatabase itself.

For the new test I need to look up widgets by object name. The customer-windows test has a protected child<T> member template that does this. The right move is to use the shared testsupport::child from WindowHelpers, which takes the parent widget as its first argument, and switch that file over so there is only one helper. I'll also use testsupport::pressEnter, which that header probably provides, so Enter is delivered the same way in every window test.

Here is what the test should pin down. Enter on edDestinatario moves focus to edAnexo. Enter on edAnexo, which is read-only, still moves on to btEnviar. After those presses, Sending() is false, envioFinalizado has not fired, MessageRecorder captured no message box, and the window is still visible. That covers the "no send from a field" part. Then Tab from btEnviar reaches btFechar, and Enter on btFechar hides the window without emitting envioFinalizado. That shows a focused button does take Enter, and that closing is not a send. Last, I re-show the window, focus the recipients field and press Escape, which should close it.

Edge cases to keep in mind. I call qWaitForWindowExposed after each show, or hasFocus checks will be flaky. I set Pedido to 42 and attach 0000042.pdf so the window is in a realistic state, matching the PDF that SetUp writes. I deliberately do not press Enter on btEnviar: that would start a real send, and the offline test already covers that path.